The comment above `characterAt` says the character is "found at `position`", but the parameter is called `at`, and `position` is the name of a local string built from it. Anyone reading the function has to work out which "position" the comment means. The documented name should be the parameter itself, and the formatted text should have a name of its own. Every message the function returns must stay word for word the same.

Today `characterAt(text, at, signedNumber)` converts `at` with `QString::number` into a local `QString` called `position`. It then passes that string to `.arg` in each branch: the point, the sign, the comma, line breaks, the tab, other spaces and the fallback "le caractère « %1 » en position %2". The doc comment names `text` and `position` as the inputs. So the name the reader looks up is the derived string, not the number the caller passes. I could fix this by editing the comment to say `at`. I prefer renaming the parameter to `position`, because the comment reads naturally as written and the parameter is what it describes. The local string then needs a different name, and `where` is short and does not clash.

Only names change, so the rename has to reach every `.arg` call. That includes the two-argument forms `.arg(c, where)` and `.arg(text, where)`, where argument order decides which placeholder gets which value. A missed reference would either fail to compile or, worse, format the number in the wrong place. I should also check any forward declaration or header that names this parameter and keep it consistent, though the function is probably local to this file. No call site changes, since arguments are passed by position. Existing tests on the French messages, for example "un point en position %1" against "un deuxième point en position %1" depending on `signedNumber`, should pass unchanged. One that checks the sign and fallback cases confirms the placeholder order survived.